When the configured CurrentServer is an IPv6 address, such as "::1", "[::1]:13" or "fe80::1%lo", the program does not say that such servers are not served. The user only sees a sync that never works. We want one clear warning naming the setting and the value, both at startup and whenever the options dialog's OK applies the server. The host should be kept whole and the port left at 13.

Today a server string with colons is probably treated like any other host, or perhaps split at a colon as if it were host:port. Either way the user gets a failed lookup or connect, and nothing says why. Only IPv4 addresses and host names are served. So the honest fix is to recognise an IPv6 literal where the server is taken and say so in one warning, at level 2, in the form "\"CurrentServer\": '<value>' is an IPv6 address: only IPv4 addresses and host names are served". I will not try to parse a bracketed port. Cutting at a colon would mangle "::1" into nonsense, so engine->NTP.Host keeps the full string and NTP.Port stays at 13.

The check has to run wherever the server is taken. That means both startup and ApplyDialogOptions, and each should warn exactly once, not twice from overlapping paths. The test covers a bare loopback, a bracketed form with a port, and a link-local address with a zone. It uses a FakeResolver so nothing goes to the network. It counts the warning after startup and then checks that a dialog apply produces only that warning. The algorithm header is needed for std::count.